Several places measure UTF-8 characters, trim blanks or cut text to a few characters, and each has its own copy, and the copies disagree. The remind-text expander counts a character as any byte plus all the continuation bytes after it, whatever the lead byte says. Every part of the program, stored files included, should split malformed or truncated UTF-8 the same way.

Today `ExpandRemindTextAt` calls a local `CharacterLength`. It starts at one byte and takes every continuation byte that follows, so the lead byte has no say. A code letter followed by stray continuation bytes looks multibyte and goes to the non-code branch. A lead byte that announces three bytes but is followed by only one continuation byte still returns two. The GB18030 encoder has a stricter copy, and the ini reader and autostart reader each carry their own `Trim`. The text helpers already serve the macros, so I'm moving them from runtime into data, where the stored-file code can use them, and putting one length function there. It follows the lead byte and returns 1 for anything that doesn't form a whole character. The include here changes with it.

With this, a `#` or `%` followed by an ASCII letter and then a stray continuation byte expands as a code. A lone continuation byte is handed to `HashCode` or `PercentCode` as a single byte. Tests should pin down a well-formed multibyte character after `#`, a truncated sequence at the end of the text, and a code letter followed by a stray continuation byte.